Creating and moving entities costs more than it should. Two small steps run on every one of these operations: handing out the next free slot in a paged entity store, and working out which display bands a coordinate range touches. Each still goes through a general, out-of-line path even in the usual case. Both steps should be cheaper so that bulk creation and movement speed up. The slots returned and the band masks must stay exactly as they are now.

`AddSlot` checks capacity, bumps `entityCount`, and then always calls `GetSlot(entityCount)`, the general lookup that probably also handles page allocation and bookkeeping. Most stores fill one entity at a time, so the new index is usually `count_ + 1` and lands in a page that already exists. I'll add a guard for exactly that: `entityCount == count_ + 1` and `count_ % SlotsPerPage != 0`. When it holds, I update `count_` and index `pages_` directly at `(entityCount - 1) / SlotsPerPage` and `(entityCount - 1) % SlotsPerPage`, since the count is one-based. An empty store or a full last page gives a remainder of zero, so page creation still goes through `GetSlot`, as does any index that is not the next one. I still need to confirm that `GetSlot` updates `count_` the same way, or the two paths will drift apart. A test should fill a store across several page boundaries and check that every returned pointer matches what `GetSlot` gives.

`BandMask` is called twice for each entity made or moved, so it should be inline in the header. The 32-entry table moves in as a function-local `static constexpr`, and its definition and helper leave the source file. I'll do the swap by hand rather than pull `<utility>` into the header. Tests should pin the boundary cases: `INT32_MIN` maps to band 0, `INT32_MAX` to 15, 0 to 8 and -1 to 7. They should also check that swapping the arguments leaves the mask unchanged.